Three converters (the all-to-PDF merger, the text-file merger and the HTML save-as-text path) each carry their own copy of the final "write the merged PDF, fall back if no temporary location" switch. The copies have already drifted in small ways, so fixes risk landing in one and not the others. The save-and-fallback behaviour should live in one shared place.

In ConvertAllToSinglePDF, after the outline root is set on state.merged, I switch on WritePDFThenMove. Done means success. NoTemporaryURL falls back to WritePDFDataToURL. WriteFailed and MoveFailed leave result false. TextDocumentPDFConverter and HTMLToPDF::SaveAsTextToSinglePDF hold the same switch, and those two also share a page-copy loop. That loop inserts each page of a document into the merged one and advances insertionIndex only when insertPage returns a non-null result. I'm putting a WriteMergedPDF helper, plus InsertAllPages for the loop, into a new engine/MergedPDF.h, calling WriteMergedPDF from all three places and InsertAllPages from the two that share the loop. A helper keeps every caller's surrounding order intact. It doesn't touch the progress reports, the outline setup before the write, or resetting state.merged and clearing keepAlive afterwards.

The helper must map the four enum cases exactly as the old switch does. The fallback should run only for NoTemporaryURL. A test should cover each FinalWriteResult and check that a failed write still gives false. In HTMLToPDF it should also check that result stays false when an input failed, even if the write succeeds.